Disc information reports the wrong file systems for a data track. Today every data track is treated as ISO 9660 with Joliet, whatever the track really holds. The fileSystems bits should describe the track's actual contents: Rock Ridge where it is present, no Joliet where it was left out, UDF and HFS where they appear. Applications rely on these bits to decide how to read a disc.

The RecorderUse test for a closed disc with no copy, where the cache gets refreshed, expects ISO 9660, Joliet and UDF. That set probably comes from fixed bits, not from the track. The companion tests say the fixture's data track is an empty ISO 9660 image with Joliet and Rock Ridge. Once the bits are read from the track, this expectation has to become ISO 9660, Joliet and Rock Ridge. The surrounding checks stay as they are: firstWritable of -1, one track, and a first-track length of 1048576.

I want to detect each file system from the track's own descriptors, not infer them from how the track was made. Detection also covers discs written elsewhere. The other tests pin down each combination, including pure UDF, an HFS hybrid, and no Joliet. They also pin down that a foreign track with nothing recognisable reports no file-system bits at all. The lead-out and capacity expectations elsewhere are shifting too, so the disc-information code probably needs a look beyond the file-system bits.